The bench runtime finds the report templates folder through QCoreApplication's application directory. That only works once a Qt application object exists, and it duplicates logic that other bench code needs too. The templates path should come from the same single rule the benchmarks use to locate sibling programs of the build.

Right now BuildTemplates takes QCoreApplication::applicationDirPath() and resolves "../OVReports" against it. That depends on a live Q*Application. It also repeats a convention, the build folder sitting just above the bench folder, that benchmark code also needs so it can start sibling programs such as the report runner. bench_support is gaining a BuildProgram(name) helper. It resolves /proc/self/exe, takes its parent's parent and appends the name. So I route BuildTemplates through it and convert with QString::fromStdString. I drop the QCoreApplication include and keep QDir, since the rest of the file may still use it.

The two paths should match. applicationDirPath is the executable's folder, and "../OVReports" from there is the folder above it plus OVReports, which is the same place BuildProgram gives. A difference could appear with symlinked binaries, because read_symlink follows /proc/self/exe to the real file. That is Linux-only, which the bench support already assumes. A check should confirm that BuildTemplates still points at the build's OVReports folder.